The test sources and the layout helper put the opening brace of classes, structs and function bodies at the end of the declaration line, while the rest of the code probably expects it on a line of its own. The wanted outcome is one consistent brace style across these files, with no change in behaviour, so that the code reads uniformly and formatter runs stay quiet.

Today TestResizeLayout and its four slots, widthForHeight_data, widthForHeight, compute_data and compute, open their bodies on the same line as the signature. The same pattern shows up in the time-left, speed-mode, folder and text-file tests, including the anonymous struct of bands, the FileSizeLimit helper with its constructor and destructor, and the free helpers rawContent and putRaw. It also shows up in the resizelayout namespace functions widthForHeight and compute. The brace style is all that is wrong. The code itself works.

I am moving every such brace onto its own line and touching nothing else. The test rows, the QFETCH calls, the comparisons and the numeric tables stay as they are. That keeps the review to whitespace and avoids any risk to the expected values. I leave one-line declarations alone, such as the WriteFailure enum class, where the braces sit on the same line as the whole body. If the project has a formatter configuration, it probably needs a look so these files stay this way. The existing tests must pass unchanged, and that is the check here. A whitespace-only comparison of the files should come out empty.